The map editor gives no visual help on the map itself. There is no cell grid, no way to hide a layer such as ground, animation, mask or fringe while working on the others, and no marking of a selected or outlined region. Mappers want these shown on the map view while editing, so they can place tiles precisely and see what a tool will touch. Outside the editor the view must stay exactly as it is.

The frame context today carries the time, the animation phase, the typed line, whether editor letters show, the typed-line-full flag and the sky, all built by FromState from the client state. The composer reads only this context and the state. I plan to keep the editor's grid, hidden layers and marked regions in the state as an EditorView, so the map view can draw them without knowing about the panel or the edit session. The frame context then carries a pointer to that view, set only while MapEditing is true and null otherwise. With a null pointer every layer counts as shown and nothing extra is drawn, so ordinary play stays untouched with no further checks. A pointer costs less than copying the view each frame, and the state outlives the frame.

The tile drawing functions need the context instead of a bare animPhase so they can skip hidden layers. A hidden ground should fill black, as a missing cell already does. The grid and frames go after the editor letters and before the typed line, and I'll update the composer's comment to say so. Tests should pin down that hiding fringe or ground changes the pixels only while editing, and that the grid and marked frames show up only when set.